Today every worker event goes through the main-thread hand-off while the worker waits. That stalls copy jobs on every status, progress and log line. Events should reach the front end without blocking the worker. The low-disk question is the exception: the front end should be able to answer it later, from a dialog shown by its event loop, while the worker waits until the answer comes or the job is cancelled.

The sink header says every call arrives through the worker's main-thread hand-off while the worker waits. AskLowDiskSpace returns its answer synchronously and defaults to Skip. That works for the CLI and for tests that handle events on the worker. It does not work for a front end that drains a queue from its own loop. Such a front end can't return a dialog's result from inside a drain call, because it has to go back to its loop to show the dialog. So I'm adding AskLowDiskSpaceLater, which takes an Answer<LowDiskAnswer> from core/engine/Answer.h. Its default implementation just calls AskLowDiskSpace and hands the result to the answer, so existing sinks keep working unchanged. A front end that defers overrides it and stores the answer for later.

The header comment needs rewording. Events now arrive either on the worker itself or on the front end's thread from the ThreadEventQueue, and the worker waits only for a question. On the worker side, the wait has to end when the job is cancelled. Terminate listeners on TThreadBase probably supply that. Tests should cover several things: status and progress merging between log lines, while the log lines keep their order; a deferred answer that gets given later; and a pending question released by cancellation or by closing the job.